Printing the report before anything has been calculated still goes through the whole print flow. The user chooses to print to file, is asked for a .prn file name, and gets a file holding only a line break. That file is useless and suggests a report exists when none does. Printing should only produce output once a calculation has been done. Printing a real report must keep working as now: it overwrites a longer existing file completely, offers only the "Uitvoerbestanden (*.prn)" filter, and can be cancelled in either dialog without leaving files behind.

Right now `Druk` accepts an empty `Berekening` and treats it like any other. It takes an answer from the print dialog, asks the save dialog for a path, and writes the report text plus "\r\n". With no calculation the text is empty, so the .prn file ends up holding just "\r\n". The existing test in `TestAfdrukken` checks for exactly that, so it treats the empty report as intended. I want `Druk` to stop before showing any dialog when there is no calculation, so no save dialog opens and no file is written. How the user is told, or whether the menu item is simply unavailable, is handled around `Druk`, and that still needs a look so the rest stays consistent.

In the test, the empty-report block has to go. That block was also what first created "rapport.prn", and the next step shrinks or grows that file with `QFile::resize` to 10000 bytes to simulate a longer old file. So the test now has to create the file itself by opening it write-only before resizing. That keeps covering the edge case I care about: printing over a longer file must truncate it, and the result must equal `verwacht` exactly. The check that the save dialog only offers "Uitvoerbestanden (*.prn)" moves to the first real print. Every later count of `bewaarFilters` drops by one, since the empty print no longer asks for a file.

The test should still pin down several things. It checks the cp1252 content starting with "GELUIDBUREAU M\xDCLLER" and that a path picked in the print dialog skips the save dialog. It checks that cancelling in either dialog leaves exactly two files and produces no `meldingen`. Whether an empty calculation now opens no dialog at all should probably get its own explicit check.